The simulated audio system cannot yet play several situations that tests need. A scenario cannot change a device's sample rate partway through, so the aggregate that follows it, its tap format and the running IO clock never see a rate change. Injected read errors cannot let the first few matching reads pass before they start failing. The IO clock always runs exactly on time, with no drift or jitter. Every source is mixed into one mono signal, so a source meant for one channel cannot be heard on that channel alone. All of these should be expressible in a scenario.

Today `anwenden` handles the scenario's device and list events, but a rate change has no case at all. `AudioHardwareCreateAggregateDevice` gives the aggregate `standardRate()` and does not record which real device it belongs to, so even with a rate event there would be nothing to say which aggregates must follow. `AudioDeviceStart` fills the `takt` with rate, frames, host-time validity, whether there is input, and the tap's format only. `mischen` hands one `mono` buffer to `tonAddieren` for every tone. `lesefehlerFuer` counts a hit only while it is still below `anzahl`, so a "fail after N good reads" pattern cannot be expressed.

For the rate change I add `rateAendern`. It looks the device up and returns early if it is unknown, is itself an aggregate, or the rate is not positive. Otherwise it stores the rate and reports `kAudioDevicePropertyNominalSampleRate`. Then it walks all devices for live aggregates whose `folgt` equals this device, which is why the create path now sets `g.folgt = standardAusgabe_`. For each one it updates the rate, reports it, rebuilds the format of every tap named in `tapUIDs` through `szenario_.tapFormat.beschreibung(rate)` and reports `kAudioTapPropertyFormat`. Taps marked `vomSzenario` or already destroyed keep their format, since the scenario fixed those itself. Running procedures on the aggregate get `rateSetzen`. That call only does an atomic store that the IO thread picks up, so no extra lock is taken. The alternative would be to stop and restart the procedure, but that would hide the very case a real device has: audio keeps flowing while the rate changes under it. The new `prozessStartet` and `prozessEndet` actions belong to the simulated identity's process table, so here they fall through and do nothing.

For read errors, every matching read now increments `lesefehlerTreffer_`. The first `auslassen` hits pass. After that, `anzahl`, if set, limits how many failures follow, measured as `treffer - auslassen`. One consequence is that the counter keeps growing after the failures are used up. That is harmless with a 64-bit counter, and it keeps the arithmetic simple. With `auslassen` at zero the behaviour is the same as before, because a read fails only while the count stays within `anzahl`.

The `takt` now also carries `driftPpm`, `jitterMs` and `abweichungen` from `szenario_.io`. The IO thread uses them to pace its calls, and the scenario reader has to accept and range-check the new keys. The mixer signature changes from one mono buffer to `kanaele` planes of `frames` samples each, plus one extra plane. A tone with a `kanal` goes into that channel's plane. A tone without one goes into the last plane, at index `kanaele`, which the IO side presumably treats as "all channels". A tone whose channel the tap does not have is skipped, so it is silent rather than out of bounds. The reader checks `kanal` against 0..63 and records the reference so it can be checked against the tap format once the whole file is read.

Beyond this file, the action enum needs `rate`, the event needs `rate`, the device state needs `folgt`, the read-error entry needs `auslassen`, and `IOFaden` needs `rateSetzen` and the new mixer form. These are touched elsewhere and should be checked against the names used here.

Tests should pin down the following. A rate event notifies the device, every following aggregate and its taps, and a running procedure's frames per second change. Rate events aimed at an aggregate or with a non-positive rate change nothing. With `auslassen` set to two and `anzahl` to one, exactly the third matching read fails. A tone on channel 1 of a stereo tap appears only in that channel, and a tone on channel 5 is silent.